When the PDF output renders printer text at a fixed pitch (condensed, double width), characters come out in the font's own proportional widths, so columns drift. The same text printed on paper lines up. Each character should sit in its own cell of the requested width, with the glyph stretched horizontally to fill it, so that tabular output keeps its alignment in the PDF.

Today DispositivoPdf::escribe draws a run at the font's natural advances and moves x_ by the run's width. There is no way to say "one character per cell of N pixels". I'll add a device entry point that takes a position, a baseline and a cell width. It computes a horizontal scale from the width of the face's '0' glyph against the cell, with a fallback of 1 if that advance is zero. It then passes this to TextoPdf. For the direct path, I fill the advance array with celda/escala and pass escala down to escribeDirecto. There, empiezaTexto writes it as the first term of the text matrix. That stretches both glyphs and advances, so the starting offset also has to be multiplied by escala.

When a character needs another face, the complex path can't be stretched that way. Instead I place each non-space character at its own cell origin at the face's natural width. The underline spans celda times the text length either way. ContenidoPagina::matriz only emits the scale when it differs from 1, so existing output stays byte-identical. Tests should check that scaled runs emit the expected Tm scale and that alignment holds across cells.